When the checker reports a fault, the protocol line and the record view say only that a field is wrong. They never say what the field should hold. Someone fixing a package has to work out the right value alone: the sum that was expected, the dictionary a code should come from, which other record holds the same value, or what date or characters are allowed. Each finding should carry that right value, or a short sentence on what would satisfy the rule, plus the related records or dictionary. The record view can then show it and jump to the related record.

Today the primitives in FindingWriter only detect and report. CheckFilled, CheckNotNegative, CheckYesNo, CheckNotFuture and the others call Report(rule) when the test fails. MakeFinding fills in rule, section, caption, row, record and format, and nothing else. CheckSumEquals even receives `expected` but puts only the difference into the message. CheckDictionaryCode knows the dictionary it compared against and drops that too. The knowledge is there at the moment of the fault and is thrown away.

I don't want to add parameters to Report and WriteField. Rules' own tests call Report directly, so every call site would change. Instead the writer holds pending state: a kind, an expected text and a FindingLinks. A primitive sets it just before reporting, through Expect, ExpectWith, Relate or ExpectIn. MakeFinding moves the state into the Finding and clears it, so MakeFinding can no longer be const. Skipped must also clear it, because a fault that is only counted writes no line. Otherwise the pending value would leak onto the next, unrelated finding. The protocol stops keeping lines once FaultsFull is true, so every setter returns early then. ExpectWith takes a lambda and formats the text only while lines are still kept. That way the date formatting costs nothing once the protocol is full.

Links are a shared_ptr and stay null on most findings. A sum can name many rows, and consecutive sum lines often name the same rows. So SummedLinks remembers the last table and row list and hands back the same pointer when both match, rather than building a copy per line. CheckSumEquals gets an overload that takes the rows; the old signature forwards with an empty span. Relate is meant for duplicates. It appends the other record only when that row has a RecordRef, and it defaults the kind to Duplicate only if nothing else was set first. ExpectIn records the dictionary's source_file and a year, and leaves a kind already set in place.

Some edge cases need care. In CheckDictionaryCode, dict.table() can be null, so I fall back to a generic text with no dictionary name. In CheckNameCharacters, the forbidden-character branch now calls Skipped itself and then WriteField with FormatMessage(rule.message). I take this to be what Report does, but I need to check. That branch lists the offending characters in words through OddCharactersInWords from report/odd_characters.h. For CheckDateRange I add LastDayInstead. When the file text is a day past the end of its month, it suggests that month's last day instead of the generic 01.01.1900–01.01.2200 range. It needs two dots and numeric parts of at most four digits, and the year must have exactly four digits and be at least 1. It declines if the month is outside 1–12 or the day already fits.

Other files change as well. The header declares the new members and the FindingWriter state. ExpectedKind, FindingLinks with defaulted equality, and the new Finding fields go beside RecordRef. The record page shows the expected text, lists the valid codes with a filter, and binds F7 to the related record.

Tests should check a few things. A skipped fault drops the pending value, and the next line carries none. Nothing is recorded once FaultsFull is true. Relate on a row without a record sets no kind. Two sum lines over identical rows share one links pointer, and a different row list gets a new one. LastDayInstead should give 30.04.2023 for 31.04.2023 and handle February in leap and non-leap years. It should reject two-digit years, month 13 and valid dates.